The benchmark and source files do not match the project's formatting. Some long calls are wrapped at a narrower width than the rest of the code uses. Some statements are folded onto one line past the limit. Multi-line string literals passed to printf start on the same line as the call. Running the formatter over these files produces a noisy rewrite. The wanted outcome is a whitespace-only pass that brings every file in line with the project's formatter settings, so later changes show only real edits.

In this benchmark file, Counters puts the GetProcessMemoryInfo check and its BenchFail on a single line that runs past the column limit. The printf in ReadStatementShape wraps its last arguments early, when they would fit on one shorter line. The two-line header literal in ReportStatementMemory sits right after the open parenthesis of std::printf. The files changed alongside show the same three patterns. The column limit looks like about 120. I infer that from where lines now end, since no number is stated anywhere. The cause is probably code written by hand or under older settings and never run through the formatter. I'll run the formatter rather than hand-edit, so the style matches exactly. I'll also do all the affected files in one pass, because a partial pass would leave the project half-converted.

The pass changes nothing but whitespace and line breaks. Literals, format strings and argument order all stay exactly as they are. The risk I need to check is the adjacent string literals. Breaking the line before the first literal must not merge or drop the "\n" inside it, and the text the benchmark prints has to stay byte for byte the same. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and the benchmark output is identical. A rerun of the formatter should also leave the files untouched.